The client test suites each repeat the same plumbing. They prepare the shared run fixture by hand with several calls, type a phrase into the find box and click the button, script the finder reply as CP1250 XML, and write their own small waiters built on signal spies for the HTTP channels. The waiters differ in timeout and in whether a failure counts as success. When a wait fails, the test reports only "false", without saying whether the channel failed or never answered. I want the run fixture to own these steps so each test reads as intent, and so waits report which outcome came back.

Today the wire test carries its own `waitFor(THTTPGet*)`. It spies on `OnDoneString` and `OnError`, waits up to 10000 ms for either one, and returns true only if no error came. `initTestCase` checks `run.dir.isValid()` and `run.svc.listenOnBuiltIn()`, then calls `run.setUp()` and `run.reset()`. The search step sets `edt_find`, clicks `btn_find`, and waits on `HTTPGetFind`. The play, rating and download steps do the same through `HTTPGetGet` and `HTTPGetHod`. The play, rating and TLS tests each have a near copy of this: `waitGet` polls 100 times at 50 ms, `rate` uses `QTRY_VERIFY_WITH_TIMEOUT`, and the TLS `search` uses its own timeout. Because of this, the same flake or failure looks different in each suite.

I move this into the run fixture, which now lives under its own header, `ClientRun.h`. `setUp()` returns a bool, so one `QVERIFY` covers the directory and listener checks. `search(phrase)` drives the find box and returns how the transfer ended. A static `waitEnd(channel)` does the same for any channel. The ending is a small enum: `Answer`, `Failure`, or `Nothing` on timeout. I use an enum and not the old bool because the TLS test needs to tell the two apart. It expects `Failure` on an untrusted certificate and `Answer` on a trusted one, and `QCOMPARE` on the enum prints a useful message where a bool did not. The spies have to be armed before the trigger. So `waitEnd` only fits when the action has already been fired and the reply cannot arrive before the wait starts, which holds because Qt delivers the reply through the event loop. For a wait armed ahead of the trigger, the rating test keeps a watch object created first, and I expect the fixture to offer one for that purpose.

In this file the changes are: swap the includes (drop `QLineEdit`, `QPushButton`, `QSignalSpy` and the old fixture header), remove `waitFor`, shorten `initTestCase`, and turn each wait into a `QCOMPARE` against `TransferEnd::Answer`. The save-dialog hook and the request-line checks stay as they are. The other suites need the same treatment. That includes `searchRows` for scripted finder results, `clearRecords`, `boxTexts`, and a `toString` for the play test's snapshot, so that comparisons print readably.

For tests, the wire test should still pin the exact POST line for play, the rating target with `body=3`, and the download target. Each wait should now state that an answer came, not just that something happened. The TLS cases should show the fixture reporting `Failure` for every untrusted variant.